The new-game test already checks that a fresh game keeps the loan and deposit amounts typed on the bank screen while clearing the deposit balance, staff numbers and the rest. It says nothing about the loan term and loan rate, so a regression there would go unnoticed. I want the test to pin down what a new game does to PlayerBank.LoanTerm and PlayerBank.LoanRate after an earlier game has set them. They should stay, like the typed amounts, so that the bank screen's entries survive a restart predictably.

The test StartsAfreshInTheHomeRegionWhateverAnEarlierGameLeft fills many fields with leftovers from an earlier game and then checks the new game's state with ExpectAll. For the bank it sets Deposit, LoanAmount and DepositAmount. It expects Deposit back at 0, while LoanAmount stays 700 and DepositAmount stays 900. LoanTerm and LoanRate are never touched, so whatever the new-game code does with them goes unchecked.

I will set LoanTerm to 12 and LoanRate to 10 next to the other bank leftovers. Then I add both to the ExpectAll list with the same values, beside the typed amounts. The comment above the expectations should say that the term stays too, so the reader sees that this is meant and not an accident. I chose values that differ from each other and from the other bank figures, so a crossed field would show up. Still, I should check that neither value equals what the new-game code would write if it did reset these fields. I also need to confirm in the new-game code that it really leaves both fields alone, rather than assuming it.

Only the setup and the expectations change. The other tests in this batch cover other gaps, such as research thresholds, campaign months, the greyed save button and deleted model prices. They do not touch this test, so nothing else here needs to change.